Drives and volumes are still kept in fixed arrays of C-string and Pascal-string records. Every reader has to copy fields into stack buffers just to get text, and long names are cut to fixed sizes. Device information should be available as ordinary strings in growable lists, so code and tests can read drive and volume fields directly.

Right now the write-runs test takes its record from gSavedDriveInfoArray[slot]. It converts interfaceInfoPStr into a 256-byte buffer with CopyPStrToCStr before comparing it with the label texts, and it checks the choice by comparing gActiveDrive with &record. The other code that reads drives and volumes has to do the same conversions: the launch interface, the selected-drive panel, and the volume popup. Drive listing uses a separate gListedDriveCount. Moving everything onto Devices().drives and Devices().volumes, with std::string fields and the ChosenDrive()/ChosenVolume() accessors, removes those conversions. I am replacing the globals throughout instead of wrapping the old arrays, because keeping both forms would mean writing every field twice.

In the test I take the record from Devices().drives, casting slot to std::size_t. I compare record.interfaceText and record.sizeLabel against Text(1) and Text(2). After Choose(1, 1) the test should still show that the leading item changes nothing: ChosenDrive() must return the address of that same element. That only holds if the vector is not rebuilt between the two reads, so the pointer identity is worth pinning down.